When the main window opens, it lists the sub-folders of the remembered package folder and reads that package's descriptor on the UI thread. On a slow or network drive this delays the first window. Both reads should start in the background while the window is being built, and the window's load should use them. Every later folder change must still read from disk.

Today DirListBox::setPath resolves the target with ResolveFolder and then calls sortedSubFolders(resolved) directly, which blocks on the directory listing. At startup the remembered package folder is already known from the registry before the form is built. That means the listing could run on a helper thread at that point. A shared ReadAhead<QStringList> gives me that. I keep it in a function-local static, subFoldersAhead(), so there is one instance with no setup-order concerns. I add two static functions: StartReadAhead(resolvedFolder) hands sortedSubFolders to it, and DropReadAhead() throws away a listing nobody took. In setPath I call take(resolved) after the ResolveFolder step that can fail, and fall back to sortedSubFolders when nothing matches, so the error order stays as it is.

The key must be the resolved spelling. The startup code therefore has to call ResolveFolder itself before starting, or take() will miss on case differences. The package descriptor gets the same treatment, and the window load drops both afterwards. A test should store a differently-cased folder, check that the load's setPath gets the right listing, and check that a later setPath of the same folder reads from disk again and sees a newly made sub-folder.